Under the Japanese interface, the message window still shows English in several places. The subject of a message (e.g. "meteorological warning") and its state ("no end (NNNN)", "header errors") appear in English in the list. The alarm banner and the desktop notification use the English subject too. Under English nothing should be Japanese, and under Japanese every word a user reads in the message window should be Japanese. That covers the list, its columns, the text pane, the alarm, the selection dialog and the status line. A listener who picked Japanese should not meet half-English screens, and the tests should catch any slip.

The language test collects every interface text of a window through InterfaceTexts: titles, tooltips, label and button texts, and column headers. It only reads headers from a QTableWidget, though. The message list is a QTableView over TMessageListModel, so its headers are never checked. Placeholders in line edits, the items of a combo box and the titles of child dialogs are missed too. A mistranslated message window can therefore pass today.

The root problem is in how subjects and states are turned into words. TMessageListModel::data passes msg::SubjectName through Tr. However, nothing lists those library strings for the translation tools, so they probably never reach the catalogue. The Status column shows msg::StatusName as raw Latin-1 with no translation at all. TAlarm::Text and the desktop notification both splice msg::SubjectName in directly. I want one place that names a subject and one that names a state, both translated. In the model file, SubjectText(b2) runs the library's name through Tr, backed by a QT_TRANSLATE_NOOP list of the thirteen names. StatusText covers the four TStatus values. The model, the alarm and the notifier all call these helpers. That beats translating at each call site, which is how the alarm and the notifier drifted apart from the list. A letter with no name keeps today's behaviour: SubjectText returns empty, and the list then shows only the letter.

InterfaceTexts widens to match. It reads each child's windowTitle, QLineEdit placeholders and QComboBox items. For any QTableView it asks the model for its horizontal headerData, so QTableWidget is still covered as a subclass.

The new test puts the message window into as many states as it can in each language. The message XB07 is outside the selection and has no trailer. It started a minute ago, so it counts as new. Its alarm is raised, with AlarmSound silenced. The show-all box is ticked, the row selected and the copies opened. The selection dialog gets "K1" as a deliberate mistake. The test then gathers InterfaceTexts. To those it adds the list's Subject, Status and New cells, SubjectText for every letter A to Z, and StatusText for all four statuses. It also adds the text pane's lines, minus the first (identity and station) and minus the received GALE text, which is English. Some entries carry no language: bare letters, identities, figures, punctuation and the name "Brontel". A regex skips those. Every other text must contain Japanese exactly when the language is Japanese. A floor of more than 40 texts guards against the test silently checking nothing.

Two other behaviours need pinning. The first is that the message window opens at the first start, holds the status line, and stays closed on the next start once closed. The test for this reuses the settings file of the first fixture. The second is the status line's hint label. At the −30 dB test level it stays hidden. After roughly forty blocks of silence it shows, and its text contains "too quiet". The capture must process each block before the status refresh, so the test pumps after every fill.

Still to check: the catalogue files need Japanese entries for the new subject and status strings, or the Japanese run will fail on them. I also need to confirm that no other caller formats msg::SubjectName or msg::StatusName itself.